Today, the Moon's rise, upper transit and set for a day appear only in the command-line tool's report and rises table. The window shows none of this. The day cell tooltip, the day report panel and the tray tooltip should each show that day's moonrise, culmination and moonset. The wording must match what the tool prints, including the texts for days without a rise, set or transit.

At present, the command-line source builds these texts privately. MinuteText rounds a local instant to the minute by adding 30 seconds and taking the "HH:MM" tail of FormatDateMinute. AltitudeText prints one decimal with a degree sign. TextsOf fills a MoonDayTexts struct with the rise, transit and set texts, falling back to kNoMoonriseText, kNoMoonsetText and "—". The app cannot reach any of that. I am moving it into the core next to MoonDayAt as MoonDayTextsOf and SkyTimeText, keeping AltitudeText file-local, and having the tool call the core versions. Copying the helpers into the app would let the two drift apart.

Several widgets need whole lines rather than separate fields, so I am also adding MoonDayLines with a separator parameter. The tooltips want "\n" and the tray summary wants CR LF. A missing rise or set shows its fallback text with no label, and a missing transit drops that line entirely. Callers still need work: DayChangesTips appends the lines after the day's changes, or shows them alone when there are no changes. DayReportController feeds the panel (SetMoonSky) and the tray tip, using rule_.place. Tests should pin down the minute rounding at the :30 boundary, the altitude format, and each missing-event case with both separators.